The table-driven tests are hard to read because clang-format splits each case table's anonymous struct into one field per line, which pushes the rows away from their column names. I want each table's field list kept on one line next to the rows, formatted consistently across the test suite.

In the Decode test AnswersFilesItCannotUse, the cases table declares an anonymous struct with args, status and err, one field per line, and then lists its rows. That is how clang-format lays it out. The same happens in the other table-driven tests: the message-excerpt test, the pin host test, the pin target test and the large-header test. The formatter lays out the struct and rows by its own rules, so the column meanings end up far from the data.

I'm putting the struct on one line right before the rows and wrapping the whole table in clang-format off/on, so the formatter leaves it alone. The off/on markers have to sit around the entire declaration, from the struct through the closing brace, or the next format run will split it again. This should be done the same way in every table-driven test. The only change beyond layout is in the large-header test, where the long expected messages are now built inside the loop. In this file nothing about behaviour changes: the two cases and their expected statuses and messages stay the same.